The tests each carry their own helpers for running external programs and making scratch directories. The print test support wraps QProcess with its own 60-second wait. It also makes its own QTemporaryDir under "grv-print". Other suites roll their own versions of the same things, some writing straight into /tmp. The print helpers should share the common test support, so that program runs, exit codes and temp-dir handling behave the same way across suites.

Right now `printtest::Run` starts a QProcess and waits up to 60000 ms. On timeout it reports -1, and otherwise it reports the exit code. It returns stdout only on a normal exit with code 0. `TempPath` keeps a static QTemporaryDir named grv-print-XXXXXX. It turns off auto-removal when GRV_KEEP_PRINTOUTS is non-zero. Other suites are moving onto shared helpers in the tests/support area, with a `grvtest::RunProgram` result that carries status, out and err, and a `grvtest::TempDir`. Print support should go the same way rather than keep a private copy.

I'll keep the signatures of `Run` and `TempPath` so callers don't change. `Run` will forward the run's status into `*exitCode` when the pointer is given. It will return the stdout bytes only when `run.Ok()` holds, so failures still give an empty array. I am assuming `Ok()` means a normal exit with status 0. That needs a check, along with how the shared runner reports a timeout or a crash in `status`, since the old -1 convention may differ.

For the temp dir, the static `grvtest::TempDir("grv-print")` is kept, and `Keep()` is called when GRV_KEEP_PRINTOUTS is non-zero. That is one-way, unlike `setAutoRemove`, but the variable doesn't change during a run. The QProcess and QTemporaryDir includes go away, and QtTestSupport.h comes in.

A test should pin down three things. A failing program yields an empty result with its non-zero exit code. A successful one returns its stdout. Printouts survive only when the variable is set.